A business card photographed upright (taller than wide) makes the card-image viewer opened from the edit-contact form taller than a 1280 × 720 screen, and the scan form grows taller too. Both should fit within 1280 × 720 whatever the card's shape, showing the card as large as fits.

In showCard the CardView gets a minimum size of 480 wide and 480 × height / width tall, so its minimum follows the image's proportions. For a card 600 wide and 1000 tall that minimum is 800 px high. The later resize, capped at 760 × 500, cannot go below the layout's minimum, so the dialog ends up past 720. For wide cards the same cap leaves little room. I want a small, fixed minimum of 360 × 216 instead, because the view already keeps the image's proportions itself. Then I size the dialog from the image's own shape: scale it with KeepAspectRatio into 760 × 480, grow it to at least 360 × 216, and add about 24 × 70 for margins and the Close row. An upright card gets a narrow, tall viewer instead of an oversized one.

frmScanLinkMan has the same issue: its view is fixed at 400 wide and heightForWidth(400) high, so I cap that height at 420. A new test should build the scan form with a 600 × 1000 image and check that it fits in 1280 × 720 and that the card area stays taller than 200. The existing viewer test should also check the dialog's size.